The test support code keeps the same helpers in several places. The tool runner and the serve-process helper each define their own temp-path generator from the process id and a counter. The tool runner's SQLite temp file cleans up the database and its side files by itself, while the backend helpers do the same thing privately. Shell quoting lives in test code even though the app has its own. I want one shared copy of each, used by all test helpers and the tests that quote words, so a fix in one place reaches them all.

Right now this file has a private UniquePath that builds a path under temp_directory_path() from a stem, the pid and a static atomic counter, and it returns a filesystem::path. The serve-process helper has a near-identical copy that returns a string. TempSqliteFile's destructor loops over the "", "-wal", "-shm" and "-journal" suffixes, ignoring errors. That is the same loop as the anonymous-namespace RemoveSqliteFiles in the backends support file. ShellQuoted is defined here too and exported through the tool_runner header, and the completion and docs tests pull it in from testing. An apps/shell_words.h header provides apps::ShellQuoted, and these tests should probably use the same quoting the app itself uses.

My plan is to move RemoveSqliteFiles out of the anonymous namespace in the backends support file, add a TempPath there built like UniquePath, expose both in its header, and include that header here and in the serve helper. One subtlety is that each copy had its own static counter. With a single TempPath, there is one counter per process. Uniqueness still holds because the pid stays in the name, and sharing the counter only removes the chance that two stems collide. TempPath returns a string, so RunCommand's base still converts to filesystem::path, and TempSqliteFile can append ".db" directly. While in that header I also want to lift the NewObject body into a free BoundObject, so code without a TestDatabase can get a bound clsQuillet. NewObject keeps working by forwarding to it.

ShellQuoted goes away from tool_runner entirely, header and source alike, and callers switch to using apps::ShellQuoted. I still need to check that apps::ShellQuoted quotes single quotes the same way, since both test files compare quoted output. Tests should confirm the temp files are still cleaned up and that the completion and docs examples still pass.